Three problems come from text the client does not control. An error body holding a number past a double's range, such as 1e400, should count as unreadable, giving the usual "418 HTTP error ()" text, instead of ending the process. A line break in the service's error message should not start a new line in the log or in the returned error. Credentials should stay out of the logs in two more places. One is an address that has only a user part, such as https://a@h/x. The other is a proxy setting that libcurl rejects and quotes back in its error text.

Today the error path parses the JSON body and puts its "message" into both the returned error and the log line. A number like 1e400 probably makes the parser throw an exception that is not one of its syntax errors, so it escapes the lenient wrapper and the process dies. The fix belongs in the JSON layer: that failure should come back as an "invalid JSON" error value, like any other bad body. The client then falls into its existing unreadable-body case with an empty message. The largest finite doubles and tiny values like 1e-400 still need to parse. Catching this in the client instead would leave every other caller of the parser exposed.

The message text goes into the log verbatim, so "x\nERROR: forged" would print a second line that looks like the agent's own. I want \r and \n written as the two-character escapes, in the log and in the returned error alike, so both read the same. Tabs and an existing backslash-n stay as they are. Doing this once, where peer-supplied text enters a log record, is better than patching each call site. The test should expect the escaped form for that case, and check at the end that the log never contains a real newline followed by "ERROR: forged".

RedactURL now masks the password but leaves "https://a@h/x" alone. A lone user part is often a token, so it should become "https://xxxxx@h/x". The cases that must not change are "https://h:443/p@q", where the @ is in the path, and "not a url".

The proxy case is harder. libcurl rejects a malformed proxy and quotes it in its error, and that text gets logged. These strings are often not URLs at all. One has no scheme, one has a space, and some have an unclosed "[" host. The secrets hold '/', '?', '#', or percent escapes, and a URL parser would read the first three as the start of the path, query or fragment. So running RedactURL over the error will probably not be enough. I expect to redact the quoted proxy value inside the message, taking everything up to its last '@' as credentials. The test sets HTTP_PROXY, builds a client, and expects ErrCannotSend with nothing sent. It then unsets the variable before asserting, so a failed check cannot leak the setting into later tests. Finally it checks that "Unsupported proxy syntax in " is still logged while the secret is not.